Two places that write a file and then rename it over the target each carry their own copy of the full-write loop and the temporary-file creation. The INI saver builds its temporary names from the process id and a counter and ends them in ".tmp", while the file copier uses a random suffix. One shared, consistent way to do both is wanted, so that stray leftovers look alike and fixes land in one place.

Right now the copier has a static WriteAll taking a char pointer and a CreateTemp that splits the path at the last slash, trims the base name to 200 characters and tries up to 100 random six-character ".vardel-" suffixes with O_EXCL. TIniFile::Save has its own WriteAll over a std::string, and a loop that names temporaries with getpid plus an atomic counter, does not trim the base name, and uses mode 0666. I'll move both helpers into this file-utility unit and declare them in its header. WriteAll will take a const void pointer and a count so either caller can pass raw bytes. CreateTempBeside will take the mode as unsigned so the header stays free of mode_t, and it will use ExtractFilePath for the directory instead of the hand-rolled rfind. I'm assuming ExtractFilePath keeps the trailing separator, which the base calculation via dir.size() depends on. That needs a quick check.

The contract stays the same. On exhaustion after 100 attempts, or on any error other than EEXIST, the function clears path, returns -1 and leaves errno set, which Save reads right away. The INI saver's leftovers will now carry the ".vardel-" form. Its RaiseCreate goes away in favour of RaiseFileError, which lives elsewhere. The testing helpers InOrder and Contains also move into shared support. Tests should check that the temporary lands in the target's directory, starts with a dot, is 0666 before umask for Save, and that a very long base name still opens.